Recording a step on the paper tape copies text more often than it needs to. Every tape row makes full owned copies of its short kind, operator and note strings before building the entry. The unit label, which is computed fresh for each step and never used again, is copied again instead of being handed over. Each row's text should be built once, with the tape output unchanged.

Today addTapeRow takes kind, value, label, op and note all as owned Text by value, then moves them into the tape entry. In displayTapeStep the unit label is a local, unitText, that is passed by name in every branch: the shown-value case, the pending-conversion "COST" case, the plain number case, the M+/M- memory case and the function case. Each of those calls copies it, even though displayTapeStep returns right after and never reads unitText again. The kind, core and note arguments are also turned into temporary Text objects only to be moved, so the string is made twice.

I'm changing addTapeRow so kind, op and note are taken as TextView and made into Text once, inside the entry. In this file I move unitText into the call in each branch. Only one branch runs per call, so a single move per path is fine. Since the function returns straight after, nothing reads the moved-from string. I keep value and label as owned Text because they are built per step and can be handed over. Other callers of addTapeRow should still compile, since string literals and Text convert to TextView. They probably need a look for any that pass a temporary whose view could dangle. A test should check that the tape rows are the same as before in each branch: kind, value, unit label, operator and note.